The main window publishes nearly all of its insides as public fields: every control, every action, the document name, the last-used folders, the close permission, the editor font and charset, and a writable busy flag. The command classes and the tests reach in and change these freely, so nobody can tell who owns what. I want the window to keep its controls and actions to itself. Each piece of state should belong to the part that uses it, and busy-ness should be a question the window answers. Tests should still be able to find the controls by their design names.

Right now TFormMain's header has a long public block. It holds the controls (SpeedBar, pnlSearch with its two line edits edSearch and edReplace, tabSignals, tabPage, pnlStart, edSignal, the three status labels, pmnuEdit, btnSearchPan) and every QAction pointer. Beside them sit DocumentName, LastDocumentDir, LastLibraryDir, CloseAllowed, EditorFont, EditorCharset and a plain bool Busy. ShowOscilloscope, UpdateActions and UpdateStatusBar are public too, along with an Editor() accessor. The three command objects get only `*this`, so they probably do their work by reaching back through these fields. The tests read W().tabSignals, W().actFileNew and so on directly. Any of these callers can write to any of these members, and the bool Busy in particular has to be set and cleared by hand from outside.

I move the controls and actions into the private section with a trailing underscore. The window owns them now, and the compiler will point out every outside use that still needs fixing. The tests still have to reach them, so MakeAction takes a name and calls setObjectName with it. The tests can then look things up by the same design names through small helpers such as Action("actFileNew") and a lookup of a status label's text. An accessor for each control would just bring the public surface back, so I use the names instead. I also need to make sure the status labels, the tab bar and the search panel get object names wherever they are created, because otherwise the lookups will find nothing.

The search panel becomes its own widget class that holds the two line edits. That removes CreateSearchPanel, the eventFilter override and the QLineEdit, QToolButton and QKeyEvent includes. The window keeps ToggleSearchPanel and UpdateSearchPanHint, and gains a private FindNext. The model outcome include is dropped as well, and so is the forward declaration of TSignal. The editor font and charset move to the edit commands, which restore them from QSettings through their own call. The document name and the last-used folders leave this header. They probably go to the document commands, but I still have to check each place that reads them. CloseAllowed also leaves this header, and I still need to find out where closeEvent gets its answer from now.

Busy changes from a field into a const method that asks the model commands. The flag then has one owner, the code that actually starts and finishes the background build or run. The idle hook connected to aboutToBlock calls Busy(). The OnRunSucceeded callback becomes a RunSucceeded signal connected to ShowOscilloscope, so ShowOscilloscope, UpdateActions and UpdateStatusBar can all go private.

Order of construction now matters. The document and edit commands take the editor, and the edit commands also take the search panel, by reference. So they have to be built after CreateCentralArea and CreateSpeedBar, and before ConnectActions wires anything to them. Busy() dereferences modelCommands_, so nothing may call it before that object exists. The aboutToBlock connection is made later in the constructor, which is fine. RestoreEditorFont must run after the edit commands exist.

The tests should check that a fresh window finds every action by name and that each one's enabled state is unchanged. They should check that the tab bar and the search panel start hidden, that the three status labels start empty, and that the title is still "Kvaril - noname". That shows the renaming lost no object name and that the document name still feeds the caption.